Opening a lexicon file for reading leaves a scratch file in the temporary folder. The lexicon is only ever read, so this write is needless, and such files can pile up when many lexicons are opened or when several programs show the same lexicon. Opening a lexicon should write nothing into the temporary folder. Two readers must still be able to open the same file at once, writers must stay locked out while it is open, and the file must be free for writing once every reader has let go.

The read-only open mode, kReadOnlyMode, is STGM_TRANSACTED | STGM_READ | STGM_SHARE_DENY_WRITE. A transacted open keeps a snapshot so the caller sees a stable view, and the storage layer puts that snapshot in a scratch file in the temporary folder. A reader never commits anything, though, and deny-write sharing already keeps anyone else from changing the file while it is held. So the snapshot guards against nothing. I will replace STGM_TRANSACTED with STGM_DIRECT and keep STGM_READ | STGM_SHARE_DENY_WRITE. kReadWriteMode stays transacted and exclusive, because writing is where a transaction earns its cost.

I am not changing the sharing flag. Keeping deny-write is what makes the direct open hold up, and the sharing rules for direct storage should allow several deny-write readers side by side. I will add a comment at the constant saying why there is no transaction, so nobody brings it back as a cautious default. Other code that reads the storage may depend on transacted behaviour and probably does not, but it still needs a look.

The test should pin down everything the change claims. I will count the entries in the temporary folder before and after opening the same packed lexicon twice through OpenVoLexFile, and the count must not change. Both handles must then OpenText and read the same entry, which shows concurrent readers work. While they are open, a CreateFileA for GENERIC_WRITE must fail. After both are reset, an exclusive write open must succeed, which shows readers release the file. The folder count can be thrown off by other processes writing there, but equality is the fair check. No filtering by name, since the scratch file's name is not something I should rely on.